The demo-data header in the wfmag code does not follow the project's formatting style. The trailing comments on the `demo` constants are padded to a wider column than the formatter produces, and `transportIndex()` is written on one line. Bring the header in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves this file unchanged.

The `demo` namespace holds plain facts about the demo data: the shop's firm and warehouse ids, the default contractor, the article count, the four price ids, and `transportIndex()`, which returns "USL-TRANSPORT". Its trailing comments are aligned two columns past where the formatter wants them. The inline function body sits on a single line, but the formatter wants the opening brace on its own line. The neighbouring test sources are being reflowed the same way: long stream chains, `lines({...})` argument lists and concatenated string literals. So this is probably a project-wide pass of the formatter's configured style, not a hand edit.

I want nothing but whitespace and layout to change. The values, the comment text and the returned string all stay exactly as they are. I will not pick out this function for a style exception or reorder anything. The tests that use these ids and the transport index must keep passing unchanged. A useful check is that running the formatter over the file again produces no changes. The other reflowed files still need a look to confirm their literals are byte-identical, especially the stored-text fixture that includes Polish characters.